The command line and the windows each work out progress on their own. They compute how much of a step is done, and its throughput and time left, in separate ways, from different inputs, so they can disagree. The command line also tells passes apart by the first word of the status text, so two steps that start with the same word can be taken for one pass. Both front ends should take these figures from the same progress record, in the same way, so that they always show the same share done, speed and time left.

Today `ProgressPace::At` takes a string key, a byte total, a fraction done and the time. Each caller builds these itself. The command line's `ProgressLine::Format` gets text, a percentage and an optional `StepWork`. It takes the fraction from `doneBefore` over `passTotal`, or else from the percentage, and keys the pass by `FirstWord(text)`. "Checking files" and "Checking volumes" both give "Checking", so a change between them with an equal total probably would not start a new pass. The windows have their own local `Done` over `stepDone`/`stepTotal`. They key the pass by the step number as a string, and they do not cap the percentage at 100.

I want one rule, so I'll move the share into the progress header as a free function over `ProgressRecord`. It uses the bytes when `stepTotal > 0`, with `stepDone` clamped to 0..stepTotal, and otherwise the percentage capped at 100. When neither is known it returns nothing. `ProgressPace::At` will then take the record itself, key on `record.step`, and treat `stepTotal <= 0` as an unknown size of -1. That way no caller can feed it a mismatched key or fraction. I could also make the windows build a string key the way the command line does, but a key built from text is what goes wrong today. The step enum is the real identity.

The command line's `Format` has to take a record and build its text through `ProgressText`. It shows the rate whenever the pace gives one, because the pace only gives one for a step of known size. The windows drop `Done` and call the shared function. The tests should build records. They should pin these cases: percentage alone gives time left but no throughput, bytes give both, a switch from checking files to checking volumes starts a new pass, and done falling restarts the pass.